The titled sections of a range card and its Arabic verse paragraph reach screen readers only as rich text, or as a rough tag-stripped copy. In that copy, entities such as &lt;, &amp; and &nbsp; stay as written, so the spoken text differs from what the card shows. Screen readers need plain text that matches the display exactly, with line breaks kept, for both the sections and the verses.

Today sectionPlainText runs escapesToLineBreaks with "\n" as the break and then Helpers::removeHtmlTags. That removes tags but probably leaves entities undecoded. It also does not treat the content the way the view does, since the view renders sectionHtml. The parse that makes the HTML is the real source of what the reader sees. So I build sectionHtml and read it back through QTextDocumentFragment::fromHtml(...).toPlainText(). Each "<br />" becomes a line, tags disappear, and entities are decoded. Because only the HTML path remains, escapesToLineBreaks no longer needs a line-break parameter and always emits "<br />".

I rename the function to sectionText and make it Q_INVOKABLE so QML can bind it. The header comment changes with it, and translationLines, which splits on '\n' and skips empty parts, moves to the new name. VerseParagraph needs the same kind of text: a paragraphText with each verse's standard Arabic followed by its Arabic-Indic number, unescaped, exposed as a text property that is rebuilt alongside html. Tests should check that "\r\n" gives one line, that tags are dropped while &lt;, &nbsp; and &amp; read as characters, that empty input stays empty, and that no verses yield an empty string.